The change-password dialog and the password dialog each build the same branded header by hand: gradient background, title panel, logo and title image. The two copies differ only in the artwork prefix and the title image's rectangle. The header should be defined once and shared, so that its look stays the same in both dialogs and future edits happen in one place.

Right now the TfrmCambiaPassword constructor creates shpSfondo with a gradient from 0xBE9C9C to white, then shpTitolo, then imgLogo at a fixed spot. Last comes imgTitolo at QRect(98, 26, 216, 26), and its artwork is named "cambiapassword_imgTitolo". TfrmPassword repeats this almost line for line. Only two things differ there: the prefix is "password" and the title rect is QRect(96, 25, 261, 28). Because the two dialogs share no code for this, changing one header leaves the other stale. So I'll move the block into a small PasswordHeader::build(pan, prefix, titleRect) helper that both constructors call. The photo-save dialog setup is being pulled out the same way.

Only the prefix and the title rect vary, so those become the parameters. The background, title panel and logo geometry stay inside the helper. The helper must keep the object names shpSfondo, shpTitolo, imgLogo and imgTitolo and build the artwork keys as prefix + "_imgLogo" and prefix + "_imgTitolo". Anything that finds these widgets by name probably depends on that. Creation order also matters, because the later shpChiave and the key image must still sit above the header. A test should build both dialogs and check the header widgets' names, geometry and loaded artwork against the current values.